The tree model behind the preset and destination pop-up lists always drops groups and folders that contain nothing choosable. For a pop-up menu that is correct. The windows that edit these trees need to show an empty folder or group, though, so the user can see where a new row will go. Those editors need a way to keep empty headers listed, while the menus keep today's behaviour by default.

Today popUpRows builds the rows recursively. For a group or folder, the inner add lambda appends the header, adds the children, and if none of them produced a choosable row it truncates rows back to the header's position and returns false. Empty headers therefore vanish, and so do ancestors that only lead to them. StoreTreeModel::refresh always calls it that way. The cleanest fix is a boolean parameter, defaulting to false so existing callers are unaffected. When it is set, the truncation is skipped and the lambda reports success, so a parent holding only empty folders is kept as well. The model gets a member flag, off by default, and a setter that returns early when the value is unchanged and otherwise calls refresh(). refresh() has to pass the flag through. I don't want a separate filtering pass in the model, because the pruning already lives in one place.

Edge cases: separator trimming at the ends and between neighbours should still happen. An editor probably also wants nested empty folders to show up. Tests should pin that the default still drops empty groups, that with the flag an empty folder and its enclosing group appear in order, and that toggling on the model refreshes its rows.